In the damage-clearing reasons panel, refreshing every row at once does the cost work twice. The rows are refreshed, and then the total pass goes over every row again just to add up the values. With long lists this roughly doubles the cost of a refresh. The displayed total must stay the same as it is today. It should be summed in the same order and from the same terms as before. A partial refresh should keep showing a correct total for the whole list.

Right now `refreshRows(first, last)` clamps `last` to `m_list.itemCount()` and collects the item ids. For each row it computes `costOf(itemId, line, qty) * qty`, formats that amount, and writes it into the value column. After the loop it clears `m_updating` and always calls `refreshTotal()`. That call walks every row again, recomputes `costOf` for each one, sums the results, and sets `m_total` and the label. When the range is the whole list, the second walk repeats exactly the arithmetic the first one just did.

I'll add up the amounts inside the row loop. I'll only use that sum when the range covers the whole list, meaning `first == 1` and the clamped `last` equals the item count. A partial range can't give the full total, so it still needs `refreshTotal()`. I'll move the tail that sets `m_total` and the label into a small `showTotal(double)` and declare it in the class. Both paths then share it, and the format string lives in one place. The running sum adds terms in the same row order and with the same expression as `refreshTotal`, so the double result should match exactly. I'll keep the sum in an optional that is only set after the loop finishes. If a `ModuleError` interrupts the loop, the optional stays empty and we fall back to `refreshTotal()`, as the code does today.

An empty list is a case to check. If `first` is 1 and the count is 0, `whole` is true and `showTotal(0)` runs, which is fine. A test should show that a full refresh gives the same `m_total` and label text as before, and that `costOf` runs once per row. It should also show that a partial refresh still reports the whole-list total.